The device info names the TL8258 driver "tl8258", while the driver calls itself "tl8158" everywhere else, including the log lines. An application cannot match a device's "chip" against the log lines. The "chip" value should be the driver's own name for every chip.

Today describe() fills "chip" through chip_name(). That helper returns an empty string when there is no driver. It dynamic_casts the driver to CTl8258 and returns "tl8258" when the cast succeeds, and otherwise returns drv_name. So one driver has two names: "tl8158" in drv_name and in log lines such as "open HID tl8158", and "tl8258" in the JSON. The code itself rules out fixing drv_name instead: log tools read "tl8158", so that spelling stays. I keep drv_name as the one name and drop the mapping.

describe() will use d.driver->drv_name directly and keep the empty string for a null driver. chip_name and the include of the tl8258 header go away. I also rewrite the hid_get_device_info doc comment and the drv_name comment so they give "tl8158" as the TL8258 chip's driver and drop the claim that the device info uses "tl8258". The device-info test should expect "chip" to be "tl8158" for the TL8258 phone, while "product" stays "TL8258 USB Phone". Other callers or documents that rely on "tl8258" probably need a look.